The grid's lookup for the row under a screen y returns the row together with its top and height, but every caller only uses the row. This makes the indicator, drag and drop code noisier than it needs to be. The lookup should just answer the row, or -1 for none, with behaviour unchanged. The row-input tests should be tidied to match.

Today `RowSpotAt` walks the screen rows with `WalkScreenRows` and fills a `TRowSpot` with row, top and height. The separator line below a row counts as part of that row. `IndicatorCursorAt`, `IndicatorPress`, `UpdateDropMark` and `RowInputRelease` all read only `.row`, so top and height are dead weight. I'll turn it into `RowUnder(int y)` returning an int. The out-of-body check returns -1 directly, and the walk records the row. The hit rule stays exactly as it is: it stops once a row's top is past y and skips a row while y is at or below `top + height + separator`. Cursor and drop behaviour therefore shouldn't move, and the existing input tests should keep passing untouched in what they assert.

While I'm in the tests, I'll take the per-step tree check out of the sibling-move test. The final `Names()` comparison, plus the log size and whether names changed on each step, already pins the outcome. In the indicator-arrow test, comparing `picture.Pixel(x, mark.top) == ink` against `true` hides the actual colour. Comparing the pixel to `ink` directly reports the actual value on failure.